Each fuzz harness carries its own copy of the abort-on-failure check, the record-range check and, in the inventory harness, a quiet run host. The copies have already drifted: the tally harness rejects negative-zero diameters and the inventory harness does not. All harnesses should check the same record invariants and use the same quiet host as the unit tests, from one shared definition.

In this inventory harness, `require` calls `std::abort`, and `check_record` bounds group to 1–3 and stage to 0–5, requires finite non-negative diameters, a positive piece length and a line of at least 1. `QuietHost` answers `wind_choice` from a public `wind_` field and always returns true from `yield`. The tally harness has its own `check_record`, which also rejects a set sign bit on both diameters, and the two number-text harnesses each define their own `require`. I am replacing all of these with one fuzzing header that supplies `require` and `check_record`, and with the test-support `QuietHost` the run tests already use, pulled in through using-declarations. This is better than patching each copy until they match again.

If the shared `check_record` keeps the sign-bit test, which it probably should, this harness gets stricter, so any negative zero the inventory reader lets through now aborts. That needs a look. The tests' `QuietHost` is built with a `WindButton`, so I still need to check how this harness sets the wind, because it may assign `wind_` directly. `<cstdlib>` is no longer needed here. A fuzz run over the existing corpus should still pass.